The comment above `lead()` in `MqttAsyncWrapper::Impl` wraps unevenly: one line runs far past its neighbours while the others break early. That makes it awkward to read and to diff. The comment should read evenly, with exactly the same words.

The comment explains `lead()`. A caller waits for input until its deadline or until it is kicked, meaning a revoke or a nudge for a message the I/O loop read. It reads no more than the hold queue has room for, so that a burst waits in the socket instead of pushing out what this caller has yet to take. Then it leaves the socket before running any callback. The first continuation line carries the parenthetical about the kick. That line is much longer than the rest, and the lines after it break at narrower points.

Splitting just the long line would leave a short stub and a ragged block. So I rewrap the whole paragraph to one roughly even width, keeping every word and the order of the clauses. Nothing the compiler sees changes, and the behaviour of `lead()` stays the same, so no test is needed beyond a clean build. I don't touch the comment about the I/O loop nudging a leader below it.